Undo no longer fits how a key's audio is stored. Keys now own buffers sized to their sample, and they can be stereo or empty with no buffer at all. Undo history still assumes one fixed-size mono array per key.

As a result, undoing an edit on a stereo key loses its right channel. Capturing an empty key reads from a missing buffer. Restoring a longer take writes past the key's current buffer.

Undo should bring back each key exactly as it was: both channels, or empty. If memory runs out, undo should leave the kit and the history untouched rather than leave them half-restored.

Today `capture` clamps `keyLength[k]` into 0..`kMaxKeyFrames` and copies that many floats from `keySamples[k]`. It ignores `keyRight`, and it counts `audioBytes` as mono. `undo` pops the step, opens one `KeyRewrite` over the audio keys and copies the saved frames straight into `keySamples[k]`. It then fills silence up to `kMaxKeyFrames`, sets the length and stops the key.

All of that relies on every key having a buffer of `kMaxKeyFrames` floats. That no longer holds: `keySamples[k]` is a pointer, null for an empty key, and only guaranteed to hold `keyLength[k]` frames. Copying an older, longer state into it would overrun it, and the fill to `kMaxKeyFrames` would certainly overrun it.

In `capture`, I take the length as zero when `keySamples[k]` is null, and otherwise as `keyLength[k]` floored at zero. The upper clamp goes, since `kMaxKeyFrames` no longer bounds the buffer. I copy the left frames, and the right ones when `keyRight[k]` is set. The step's byte cost becomes length × sizeof(float) × `keyChannels(k)`, computed before `state` is moved into the step. The existing `bad_alloc` handling still marks the step incomplete. An empty key simply stores no frames.

For `undo`, I could keep copying into existing buffers and reallocate only when a key's size or channel count changed. That means allocating while keys are marked busy, which keeps those keys from being heard for longer. A failure part way through would also leave some keys restored and others not, with the step already popped.

Instead, I build a fresh set of buffers per key before touching anything, with `KeyAudioBuffers::assign` fed by the saved left and right vectors. If any allocation fails, I return 0 with the step still on the stack. Only then do I pop the step and hand everything to `replaceKeysAudio(kit, audioKeys, fresh, true)`. That swaps the pointers and lengths in one rewrite, stops each key, and retires the old buffers through the kit rather than freeing them under the audio thread. Keys whose saved length is below 1 get no buffer, and `replaceKeysAudio` turns them into empty keys. The zero-fill past the frames is dropped, because buffers are now exact-sized.

This file needs `kit/KeyAudio.h` for those helpers. Other users of the old fixed arrays, such as export, the loader and erase, have to move to the same functions; that work is probably happening alongside.

Tests should pin down the following:
- A stereo key edited and undone gets back both channels and its length.
- Capturing an empty key and undoing restores it as empty, with null pointers.
- `audioBytes` counts both channels of a stereo key.
- Undoing leaves the affected keys stopped, at position zero.
- A simulated allocation failure during undo leaves the kit and the top step unchanged.